Pasting from another program's clipboard on X11 is unreliable. When the owner goes quiet partway through, sends a large text in pieces, quits before it has finished, refuses the request, or hands back something that is not text, the paste either comes up empty as though the clipboard held nothing, or waits a long time first. The user should instead get the usual "cannot open the clipboard" error box, with a reason that matches what the owner actually did, and the editing area should stay untouched. Large texts must paste in full. Reading should also work for the primary selection, not only the clipboard.

Today ReadText first checks whether some other client owns the CLIPBOARD. If one does, it asks that owner for its format list with a timeout of OwnerAnswerTime, which is 2s. After that it hands everything to Qt's mimeData. An empty result while a foreign owner is still present is treated as "owner does not answer". The weakness is that the probe only proves the owner answered one TARGETS request. The text transfer itself still goes through Qt, and Qt waits on its own terms for a silent owner before returning empty text, as if the clipboard were empty. It also never tells us whether the owner quit, refused, or sent a non-text type. All of these end up as a silent empty paste or as the single "ne répond pas" message. The function also reads only QClipboard::Clipboard.

The cleaner way is to stop using Qt for other programs' text on X11 altogether. The X11 side gets a full reader, ReadX11Selection. It runs on its own connection, asks for the format list, then asks for UTF-8 text, falling back to Latin-1 when that is all the owner offers, and accepts INCR transfers. It returns an X11SelectionRead whose Outcome tells the cases apart. Here I only need to turn each Outcome into either a text or an EClipboardException carrying a message from PlatformTexts: OwnerDoesNotAnswer, OwnerQuit, OwnerRefuses, OwnerSentNoText, or NoDisplay. NoText becomes nullopt, because nobody owning the selection, or an owner offering no text, really does mean there is nothing to paste. I thought about keeping the probe and trusting Qt for the transfer afterwards, but a probe cannot catch an owner that stalls mid-INCR. The limit also changes meaning: it becomes a stall limit, no progress for 2s, rather than a total deadline, so a slow but steady large transfer still completes. I reword the comment on the constant to say that.

ReadText takes a QClipboard::Mode so the primary selection can be read the same way. Selection maps to X11Selection::Primary and anything else to X11Selection::Clipboard. Where this program owns the selection, Qt already holds our own text and no X11 round trip is needed. The same is true when the display is not X11. In both cases I read from Qt, and there I only check hasText, not format emptiness, since those cases have no foreign-owner ambiguity. Ownership is judged with ownsSelection or ownsClipboard according to the mode. Callers of ReadText have to be updated for the new parameter. The hard-coded French message goes away in favour of the shared texts, and the QClipboard include can probably move to the header, since the signature now names QClipboard::Mode.

Edge cases: Qt may still think it owns the selection for a moment after another client has taken it. In that window we would answer from our own stale text, so tests must wait until Qt has noticed the loss. The switch has to end in a throw for NoDisplay so that every path returns or throws.

Tests should run a scripted external owner that serves about 2 MiB. For each failure behaviour (silent, quitting, refusing, sending non-text), clicking paste should show a critical error box whose text is ClipboardCannotBeOpened filled with the matching reason, with no busy cursor and with the memo unchanged. The time until the box appears should be recorded. A well-behaved large INCR owner should paste in full, and a primary-selection owner should be read as well.